The start-up timing tool (quellon_startup) is still written against the old window and program setup. It opens the SDL window directly, so it cannot time start-up on any other backend a build links, unlike the maze program, which no longer picks its window itself. Each frame it also copies its own drawing surface into the real window's, which adds copying work to the very frames it is timing. It should wrap whatever window the program would normally open and still report the time from process start to the first frame on screen.

Right now thisProgram builds a const Program aggregate. Its window opener calls openSdlWindow and wraps the result in TimedWindow, and a second lambda calls report once the run is over. TimedWindow inherits Window through the default constructor, so it owns a drawing surface of its own. In refresh it assigns that surface into the inner window's before presenting. Since drawingSurface was non-virtual, the renderer drew into the wrapper's surface, and this copy was the only way the pixels reached the real window.

The window interface is being reshaped. Window is now built from a WindowRequest, drawingSurface is virtual, and Program becomes a class built from a ProgramDescription, with overridable openWindow(request, error) and afterRun hooks. The backend is chosen by what a program links, and the maze's own thisProgram now just describes itself. The tool should follow the same pattern. I'll make it a small Program subclass whose openWindow calls the free quellon::openWindow with the request it was given, wraps the result in TimedWindow, and returns nullptr on failure so the error text still comes through. afterRun keeps the downcast to TimedWindow and calls report. The sdl_window.h include goes away.

In TimedWindow I'll forward drawingSurface to the inner window instead of copying it each frame. The renderer then draws straight into the real surface, and refresh only presents and timestamps. That keeps the measured first-frame time free of a full-surface copy. The wrapper's base is built from an empty WindowRequest, so its own surface is left unused. I also forward homeText, print and rest. Without them the text would probably land on the wrapper's unused base state rather than the real window, and the frame loop's wait would not use the backend's own rest. Whether anything else on the base Window, such as closed state or the panel, needs forwarding still wants a look.

A test should check three things. Frames drawn through TimedWindow appear on the inner window's surface. The first refresh records the first-frame time, and report runs after the program finishes. A failed inner open returns nullptr and passes the error through unchanged.